In the import handler of CollectionWindow, the two refusals for a source file ("scenes" is not a table, or it has computed or hidden columns) each build the same "Файл "…" не импортирован: " message prefix by hand. That duplication invites drift if the wording changes. The messages users see should stay exactly the same, with the shared framing written once.

Right now importData runs the import under a progress dialog and then switches on result.status. The NotATable case and the ComputedColumns case each call platform::showError with a long string that starts with the same prefix: the quoted source path followed by "не импортирован: ". Only the reason differs. If anyone rewords the prefix, both places have to change, and it is easy to edit one and forget the other. Any future refusal of the same kind would copy the prefix a third time.

I'll add a small local lambda just before the switch. It captures source and this, takes only the reason, and calls platform::showError with the prefix and the reason joined. A lambda is enough here because the framing is only used inside this function, so a separate member function would be more than the job needs. SourceUnavailable keeps using showFailure with kConnectionFailedText because it is a different kind of message, and Cancelled still does nothing. The final strings must not change by a single character. A test, or a careful check, should confirm that both refusal messages still read exactly as they did, including the quote marks around the path.